Checking a long partner list from the command line is slow because `kestrel-cli check` fetches one page at a time. I want a `--jobs N` option that lets several pages be fetched at once, with N from 1 to 64; anything else is a usage error. The option must change nothing but the time taken: the log stays in grid order, and the saved document is byte for byte what a one-at-a-time run writes. `--help` should list the option. Separately, a page that names Shift_JIS by another label, such as Windows-31J, should be checked like a page that says Shift_JIS.

Today `check` walks the partners in grid order, fetches each page, writes one log line and updates the record. The existing tests pin down that order and the saved result. Any speed-up has to keep both exactly, because people compare these logs from run to run and the saved `.vaz` is their data. If several pages are fetched at once, the order in which they finish is arbitrary. So the lines cannot be printed as results come in. I expect to buffer each partner's result and release it in grid order once every earlier partner is done. Record updates must also be applied so the written file matches a one-at-a-time run byte for byte.

I want the option bounded. It takes values from 1 to 64. The usage tests should show that `--jobs 0`, `--jobs 65`, a non-number such as `--jobs x`, and a trailing `--jobs` with no value all exit with 2, in line with the other bad-usage cases. The value should be accepted both as two separate arguments and in the `--jobs=64` form, and in any position: before the document path as well as after it. I also need to add it to the help text.

Ctrl-C is the delicate part. The current test sends the signal during one fetch. It expects that partner to be finished and saved, and the next one never reached. With parallel fetches, partners later in the grid may already be in flight when the signal arrives. So "never reached" only holds for a single job, and I pin that test to `--jobs 1` with a comment saying why. The default may well run several jobs, so a test that relies on strict sequencing should say so. For several jobs, stopping should probably still print only the lines in grid order up to the last one that is complete, and save those records. I need to check how partners that are already in flight are dropped.

For the equivalence test I build thirty partners with a mix of starting link kinds and states. Some pages carry the link and others do not. I run once with `--jobs 1` and check that the file changed and that there are 36 lines: the opening line, the closing line, the 30 partner lines, and four more. I expect those four to come from the summary, but I should confirm that. Then I restore the original bytes and run with 32 jobs and with `--jobs=64`. For each run I compare stdout and the resulting file to the single-job run. Thirty partners against 32 or 64 jobs means everything is in flight at once, which is the harshest ordering case.

The charset issue is separate but surfaced here. A page that declares `charset=Windows-31J` should read like Shift_JIS. The partner on that page should come out as newly listed with a text link. A page declaring `windows-1252` still gets the "？" line with its fixed padding, so I must not widen decoding beyond the Shift_JIS family. I put both pages in one run, so the test shows the alias works and the Western page is unchanged.

Other pieces move with this. The engine's redirect handling and the download result codes are being extended elsewhere, and the CLI test helpers are being shared. I should make sure the parallel path reports those results in the same way, and that the shared `Internet` session tolerates several requests at once. That part still needs a careful look before I rely on it.